Each test process leaves a folder named sample_atlas_test_ followed by its process id in the test temporary folder, and the folder is never cleaned up. ctest runs every test in a process of its own, so these folders pile up. A process's scratch folder should be removed when the process ends.

Today ScratchDir builds the path testing::TempDir() + "sample_atlas_test_" + pid + "/" + name. It wipes that named subfolder before handing it out, but nothing ever removes the per-process parent. Under ctest each test runs in its own process, so every test leaves one such folder behind. Removing each named dir after use would be awkward because callers hold onto the path. The simplest fix is a root owned by the process: a function-local static whose destructor calls fs::remove_all on the whole tree when the process exits. ScratchDir then builds its path from that root.

The removal should take an error_code and not throw, since a throw from a destructor during static teardown would terminate the program. A process that crashes still leaves its folder, which is acceptable. Since that folder's name carries the pid, it will probably not collide with later runs. A test should check that the per-pid folder is gone once the process exits normally.